Follow mode belongs to the command line today, so the joining side cannot follow files without dragging in command-line requests and exit codes. Following is built from the whole command-line request, decides the program's exit status itself, and leaves per-file reading limits and open descriptors in the request for the host to pick up. The join code is also being sorted into subfolders. Following should live with the join code, know nothing of exit codes or command-line types, and report how it ended. The command line should keep the same exit statuses and messages as before.

Today `runCommandLine` builds `Following` from the whole `CommandLineRequest`. After the first pass it calls `following->run(*output, host.leftOut() > 0)` and returns that result directly as the exit status. `CommandLineHost::beginFile` fills each `InputName` from `request_.followFrom` and `request_.followDescriptors`. So the request carries follow state, and following works out exit codes such as output-closed and inputs-left-out itself. Both tie following to the command line. That is the cause: nothing outside `cli/` can reuse it.

I am moving following under the join code (`join/follow/following.h`) and changing what it takes and gives. It is built from the parts it needs: the join request, the native inputs, the shown names, the follow wait, and a function for messages, here `say`. Its run then describes how it ended instead of returning a number. The ending is a signal, an output failure, or passing the until bound, plus whether some files could not be followed. The command line maps that back to codes. A signal gives 128 plus the signal number. A broken pipe gives `kOutputClosed`. Any other output failure prints the path and reason, then gives `kUsageOrOutputFailed`. Otherwise a left-out input or an unfollowed file gives `kInputsLeftOut`, and everything else gives `kDone`.

I could keep the follow fields on the request and only move the file. That would still make following depend on a command-line type. So the host takes an optional `const Following*`, null by default so other callers are unaffected, and asks following how each file should be read. The host no longer reads limits or descriptors from the request. Files are read that way only when following is active. The remaining includes move to the new join paths: run, output and request. The other users of the old engine header change the same way.

Tests should pin down each exit code: signal, broken pipe, any other output failure with its message, and left-out or unfollowed inputs against a clean finish. They should also check that a run without following reads files exactly as before.